On a video wall with many small panes, painting each incoming picture costs too much. Most of the paint time in a small pane goes into laying out the camera title text, and that happens again for every frame even when the title and font have not changed. The title overlay should look exactly as it does now, but it should not be laid out again unless the title text or the pane's font changes. Then a wall of many panes can keep up with the frame rate.

Right now PaintPicture converts overlay.title to a QString on every frame and calls the static PaintTitle. PaintTitle builds the title font, makes a QFontMetrics, measures the advance, fills the grey box and draws the text. For a small pane that text layout costs more than the rest of its paint, and a wall repeats it for every picture of every pane. I'll keep a per-pane cache in the header: the std::string it was drawn for (titleText_), the QFont (titleFont_) and the rendered QPixmap (titleBox_). A new member, PaintCachedTitle, redraws the pixmap only when the title, the widget's font() or an empty pixmap says so, and otherwise blits it at the area's origin.

To keep the cached copy identical to the direct path, I'm moving the geometry into a static PaintTitleBox. It returns the box for an area at (0, 0), so PaintTitle and the cache both use one rectangle computation; PaintTitle then translates it to the area's top-left. Comparing std::string keeps the UTF-8 conversion out of the hot path. An empty title still gives a box 8 pixels wide and the font's height, so its pixmap is not null and is not rebuilt every frame. The headers now need QFont, QPixmap and <string>. A test should check that the cached paint matches PaintTitle pixel for pixel, and that changing the title or font redraws the box.